Sketch picking is hard to aim at points. An endpoint or centre loses to a curve that passes nearer the pointer, even though clicking right at a corner clearly means the point. Within one sketch, a point inside the pick radius should win over any curve. Among points, and among curves, the nearest should win. The pick radius should grow slightly. The session and the test fixtures should agree on one tolerance.

Today `InteractionState::hitTest` scales a file-local `kSketchPickPixels` of 7 by `worldUnitsPerPixel()` and hands that to `SceneHitTester::hit`. A test fake hard-codes `7 * worldUnitsPerPixel()` on its own, so the same number lives in two places. Since I am changing the hit tester to rank points ahead of curves and raising the radius to 8, the hit tester should own that figure. I will declare `SceneHitTester::kSketchPickPixels` in its header and have both the session and the fake read it. I won't bump the local constant, because that keeps the duplication that lets the fake drift.

The hit tester itself also changes. Point references such as `SketchPointRef` with a role replace whole-entity hits near ends and centres. The doc comment should state the ordering and the tie rule, which is sketch order. The existing tests that expected `SketchEntityRef` at a point now expect point refs. A new test should pin down three things: a point within tolerance beats a nearer curve, the nearest curve wins whatever the entity order, and a point just beyond the end of a line is not picked.